When a word-kernel result needs more than 64 bits, its raw register text comes out padded to whole nine-digit limbs. A sum then reads "0000000" followed by the digits. Results of 64 bits or less have no such padding. The word kernels should always leave their raw result as a plain digit string with no leading zeros, in the same form the register kernels use, so that one finisher can treat both alike. Tests should expect unpadded text.

Right now WriteRaw writes values that fit 64 bits directly through WriteWord. Anything wider goes through ToLimbs and LimbsToDigits, which emit count * kLimbDigits characters. So the top limb keeps its leading zeros: in the test, 10^37 - 1 doubled gives seven zeros, and UINT64_MAX squared gives six. The wide path is also heavier than it needs to be. It does a 128-bit division per limb pair and uses a limb buffer sized for all of 2^128. I don't want to add zero-stripping after the limb conversion. Instead I'll tighten the bounds: a sum of two values under 10^37, a product of two values under 10^19, and a quotient are all below 10^38, which is exactly two 19-digit halves. WriteRaw can then split on 10^19 and write the high half with WriteWord, which has no leading zeros. It writes the low half into a scratch buffer and left-pads it with '0' to kWordDigits. I'll assert value < 10^38 and add a static_assert that 10^38 / 10^19 equals 10^19.

This narrows MultiplyWords from "fits 64 bits" to "at most kWordDigits digits". The assert, the header preconditions and the test all need updating, since UINT64_MAX squared is no longer allowed. Callers probably need a look to confirm they respect the new bounds. The tests should check (10^19 - 1)^2, and also 10^19 + 7, whose low half is mostly zeros, to make sure the inner zeros survive. The 38-ones quotient should come out unpadded.